Text search over GBK strings breaks characters apart. Ignoring case also folds trail bytes that look like ASCII letters, and a match can end halfway through a double-byte character. A stray lead byte swallows the line break, NUL or blank that follows it. Searches, splits and path handling should all respect whole characters, using one shared rule for character width.

Right now `CharacterWidth` is private to the search implementation and treats any lead byte (0x81–0xFE) with a following byte as two bytes wide. `MatchesAt` compares byte by byte and folds every byte when `ignoreCase` is set, so a trail byte in the a–z range gets upper-cased. A needle whose last byte is a lead byte also matches the first half of a character. The path code works out a folder from the module path on its own: one copy scans with `FindTextReverse`, and the library's copy scans with `IsDBCSLeadByte`, which follows the system code page rather than GBK. I want one rule, so I'm moving `CharacterWidth` into the header as a constexpr function. I'm also tightening the rule: a lead byte counts as a character by itself at the end of the text and before CR, LF, NUL or a space, so a broken character cannot eat a line break or a separator.

In the implementation, `MatchesAt` should step character by character. It folds only one-byte characters, compares both bytes of a double-byte character exactly, and fails when the needle would end inside a character. `FindText` should snap `start` forward to the next character start and then walk forward once. Tests should pin down several cases: case folding that ignores trail bytes, a needle that ends mid-character, a lead byte before '\n' or ' ', a start offset that falls inside a character, and folder paths where "\" or ":" appears as a trail byte.